If two copies of the program are started on the same shop folder, or if the program is killed partway through a backup, restore, compaction or exit backup, the next start can find half-finished files. The clerk may then be asked for an old backup even though the shop's own data is still there. Only one program should work on a folder at a time, and each start should put back what an interrupted file operation left behind, without needing any backup.

Today the context holds the folder path, config, database and job gate. Nothing stops a second process from opening the same folder, and nothing looks at what a killed file operation left behind. The start sequence and the database opening simply trust whatever files they find. The context is where the folder is known, so I am giving it a lock member built from the folder, with take, release and holder access. A second program then sees the folder is held and quits, naming who holds it. I am also adding a recovery call that runs with the folder's database key. It has to run while the database is closed, and the main window's open job calls it before opening. This only works if the lock member is constructed after m_folder, which matches the declaration order.

I am keeping the lock separate from the database, because the lock must come before anything in the folder is read or repaired, and before the config is touched. The release exists so the tests can hand the folder to their next child process. Backups killed outside the folder leave libzip temporary files elsewhere, so the backup service notes the pending archive so recovery can find it. A test kills a child during file operations and then checks three things: the lock can be taken, the shop opens whole, and only the allowed files remain.